The settings file's keys are read and written by hand in several places: the main window, the command-line recorder, the bath listing and the fuzz target. Each repeats the section names, key names and defaults. They already disagree: the window falls back to a 1000 ms poll period and the recorder to 2000 ms, and the fuzz target hard-codes its own copy of the product pattern. The main window also handles raw HID device types directly. I want language, link and chart settings each read and written in one place, so defaults and key names cannot drift apart.

Right now FormCreate reads "App/En" with a default of true. It reads "Chart/PollTime" with 1000, and "usb/pname" with TBathLink::DefaultProductPattern(), lowercased through AsciiLowerCase, passing IniFileName as the pattern's source. TValueAxis::Init and TTimeWindow::Init each take the whole TIniFile and pull "Chart/MaxY" (2000), "Chart/RAxis" (0) and "Chart/Frame" (1) themselves. FormClose writes En, RAxis, Frame, MaxY and PollTime back key by key. MakeRecorderConfig repeats the PollTime and pname reads with a 2000 ms default. ListBaths borrows the pattern by building a whole recorder config. The CLI's main repeats the En read for the translator. The fuzz target copies every read, defaults included, and spells the product pattern out as a literal.

The cause is that no type owns these groups of keys, so every caller re-derives them. The repo already has a pattern that works: TStabilitySettings, TAlarmSettings and TMqttSettings each have a static Read(ini) and a Write(ini). I'll follow it with three small aggregates. Language goes into core because the CLI needs it too. Link settings go into link, holding PollTime, the lowercased ProductPattern and a PatternSource. Chart settings go into app, holding MaxY, RAxis and Frame. The alternative the code suggests is to keep passing TIniFile into ValueAxis and TimeWindow. I'd rather they take the chart struct. That way they no longer include IniFile.h and can be set up without a file.

The PollTime default mismatch needs care. The recorder's comment says the file's period is brought up to 2 s by the link, so it is probably a real default difference and not a deliberate override. Once both go through one reader there is one default. I need to decide which one and check that the recorder's documented behaviour still holds. PatternSource should keep carrying the file name, since SetProductPattern and the recorder config both report it. Reads stay on a const TIniFile. In FormClose I only fill PollTime before writing the link settings. So I have to make sure TLinkSettings::Write leaves "usb/pname" alone, because closing has never written the pattern and must not start persisting the default. The chart struct is built with designated initializers from the current MaxY rounded by +0.5, the track bar value and the frame index. This keeps what was written before. RAxis stays clamped to 0..11 and Frame still goes through ValidFrameIndex on the reading side, since the reader itself probably does no range checks.

In the same pass I want the main window off raw HID types. The constructor checks the hot-plug state through seams.Platform->hotPlug() against HidPlatform::HotPlug::WithoutUdev. Instead it will ask the link via HotPlugWithoutUdev(). The selectionChanged handler will take a std::optional of a bath description instead of a THidDevice pointer, and ChooseBathJournal gets the dereferenced value. That lets the frame drop HidPlatform.h and DevicePattern.h. Any code that compared Link.Selected() to a device pointer, such as the virtual bath test, needs an accessor that still returns the device. The fault fixture's serial string then comes from the optional's Serial field.

Other callers follow along. The recorder options, ListBaths and the CLI language check switch to the readers. ListBaths no longer needs MakeRecorderConfig just to get the pattern. The fuzz target calls the same readers, so it exercises the real defaults rather than a copy, and it checks the read pattern's length against IniText::kMaxValueLength.

Tests should pin each reader's defaults when keys are missing. They should also check the exact section and key names against a file written the old way, the lowercasing of pname, and a write-then-read round trip for the chart and language values. A further check should confirm that writing link settings with only PollTime set leaves an existing pname untouched.